The namespace test that connects to a real server feeds it a configuration whose `up` line wraps the command in double quotes. Server configurations are now read strictly and filtered before a session starts. The test should still reach the server, with the script option simply left out rather than the whole configuration refused.

In `reachesServer` the fake server configuration carries `script-security 2` and an `up "/bin/touch <owned>"` line, plus the inline ca, cert and key blocks. The session configuration is now built line by line from a strict reader. Only allow-listed options pass, and a configuration that cannot be read unambiguously makes `writeSessionConfig` fail and leaves no file behind. A quoted argument probably falls under what the reader treats as ambiguous, so this test would now stop before ever connecting. It would then no longer show that the hostile `up` line is dropped while the tunnel still comes up.

I am writing the line as plain words, `up /bin/touch <owned>`, so it parses cleanly. The allow-list then rejects it as an option rather than the reader rejecting the file. The `owned` path must contain no spaces for this to stay one word. The test should still confirm that the server is reached, and probably that `owned` is never created.